A pool file under the site's datapool directory that is broken today fails quietly. If it does not parse, nothing gets seeded. If single entries have the wrong shape, such as a field name that is not a text, a text in an int field, an object kind of 3, a duplicate object number or a zero width, they are skipped one at a time. The user sees a pool that is partly or wholly missing and has no sign of why. The pool should instead be read whole or not at all. While the file is damaged, every data pool routine, Initialize included, should report the site error code until the next reset, so that the mistake shows up at once.

At present the data pool family reads its site JSON through its own nlohmann helpers. IntMember and TextMember return false on a mismatch, and Record returns false when a value does not suit the width. The comment at the top states the behaviour: entries of the wrong shape are skipped one by one, and a file that does not parse seeds nothing. Store holds only the seeded flag and the pools. A bad file therefore leaves a silently trimmed pool, and no routine can report anything. The header now defines the site codes 9070–9074, covering unreadable, syntax, too deep, wrong type and out of range, and they are meant to be shared by every family. So I would rather not carry on with private parsing here.

I plan to move this family onto the shared site reader in KAVSimSite.h through a SiteFamily named "datapool". Record then takes a SiteValue that has already been checked and simply builds the bytes. Store gains a code field, and once the file is found damaged every routine answers with that code. ResetDataPools clears the store and also calls Site().ForgetReported(), so the standard-error report comes back after a reset. Skipping bad entries one by one was the alternative the old code already pointed to, and it is exactly the silent loss this work removes. Range checks also have to move into the reading: a kind that is neither input nor output, an object number seen twice, and a width below 1 or above a new kMostRecordWidth of 1024 all become 9074.

The test should make a temporary site for each case and point kavsim_set_site at it, restoring the bundled site afterwards through a guard. It should cover not JSON (9071), a non-text field name and a text in an int field (9073), and kind 3, a duplicate object and width 0 (9074). For each case it checks that Initialize, CreateObject and ListObjects all report the code.